Helper windows that open alongside the calculator have no shared rule for where to appear, so they can land on top of the calculator or partly off the screen. They should open right beside the calculator, on whichever side has room, and always stay fully on the screen.

This file holds small Qt helpers, such as the one that loads a sharp picture, but nothing that picks a window position. I'm adding one pure function that takes the calculator's frame, the new window's size and the screen's available rect, and returns a top-left point. It has no widgets inside, so each case is easy to test. The right side comes first. The window starts at calculator.right() + 1 and fits if calculator.right() + width <= screen.right(). If not, I try the left side with the same exact check. The top follows the calculator's top, clamped so the bottom edge stays on screen. The std::max keeps the clamp range valid when the window is taller than the screen, and then it pins to screen.top().

If the calculator rect is empty, or neither side has room, I centre the window on the screen. That may overlap the calculator, but it keeps everything visible. Callers probably need to switch over to this function, and that still needs checking. Tests should cover right placement, the left fallback, exact-fit edges, vertical clamping, a window taller than the screen, and both centring cases.